Presenting or dismissing a view controller off the main thread currently goes unnoticed. Instead it quietly corrupts presentation state and fails later, far from its cause. Such calls should fail loudly at the call site in debug builds, so that threading mistakes surface immediately.

Today presentViewController and dismissViewControllerAnimated read and mutate shared presentation state without any thread check. presentViewController looks up presentationHost() and inspects host->presented_. Dismissal goes through prepareDismissal and may schedule its completion on a later turn. If a caller reaches these from a background queue, for example a network callback, nothing stops it. The race shows up later as a mismatched presented_ or a dismissal that undoes the wrong thing. I'm adding the main-thread assertion from MainThread.h at the top of both entry points. It goes before the early return on a null vc, so even no-op calls from the wrong thread get caught.

I'm not silently hopping the call onto the main queue. That would hide the bug and change ordering relative to the caller. The same assertion is going into View's attachSubview and detachFromSuperview and into the catalogue's updateCurrentArray, so the rule is consistent. The internal helpers probably don't need their own checks once these entry points are guarded. A test should confirm that a call from a background queue trips the assertion and that main-thread calls behave exactly as before, including the deferred completion when there is nothing to dismiss.